The test PostgreSQL server helper can only be started once and torn down for good. It has no way to simulate an administrator restarting the server while the program has sessions open. Tests need to stop the server the way a restart does, ending open connections but keeping its data, and then bring it back with the same settings. That lets them check how the program copes with a server that goes away and comes back.

Right now start() builds the pg_ctl options string as a local constant: listen address, port, socket directory, and the fsync and commit tweaks. It passes that string to pg_ctl start, and once start() returns the string is gone. stop() tears everything down. To restart with identical settings I need those options later, so I keep them in a member instead of rebuilding them. Rebuilding would mean keeping the port, tcp and folder logic consistent in two places.

I am adding halt(), which runs pg_ctl stop with fast mode, and resume(), which runs pg_ctl start with the same data directory, log file and saved options. Fast mode is chosen because it ends open sessions, as an administrator's restart does, rather than waiting for clients to leave. Both return false when the server never started, and neither should clear `running`, so a later stop() still cleans up. A test should halt with a live connection, observe the failure, resume, and reconnect on the same port with the data still there.